Reading a text file line by line has no upper bound on line length today. A file with one enormous line, such as a damaged or hostile settings file, gets loaded whole into memory, and a read that fails partway is not reported. Callers need a way to read the next line only when it fits within a given byte limit. A longer line should be passed over completely, and reading should carry on at the line that follows. A failed read should raise an error rather than loop or quietly return nothing.

Right now TextInputStream::readLine asks QFile::readLine for the whole line and chops the trailing line feed. It has no limit and no error check, so a multi-megabyte line becomes one QByteArray. At the same level I'm adding a bounded read that returns std::optional<QByteArray>: the line when it is short enough, std::nullopt when it is too long, and an empty array at end of file. That keeps the contract of the existing readLine.

The bounded read asks QFile::readLine for maxBytes + 2. That leaves room for the line feed and for one extra byte, which is how I tell a line of exactly maxBytes from a longer one. If the chopped result still exceeds maxBytes, the line is too long. When no line feed came back, I also have to drop the rest of that line. I could call readLine in small pieces to do this, but for huge lines that is slow. Instead I read 64 KiB blocks, find the first '\n', and seek just past it. An empty block before end of file means the read failed. In the same way, an empty readLine result when atEnd is false would loop forever. Both cases throw a RuntimeException that carries the file name and errorString, which means Exceptions.h has to be included.

The edge cases to cover are a line of exactly the limit, a line one byte over, an over-long last line with no line feed, empty lines, and lines well beyond the block size, so the skip crosses several blocks. A test should check these with a limit of 4. It should also check that the line after a long one is read correctly and that reading at the end still returns an empty array.